The no-database globals have no server settings yet. InitNoDbGlobals only has a placeholder comment where the database server settings should be set up. So nothing holds the default server configuration, such as the Firebird port, and nothing can build the Firebird connect settings the business system needs before its first connection. We need global server settings that come with sensible defaults when the globals start up. The business system's ini file must be able to replace them at start-up. They must be freed cleanly at tear-down. Starting up and tearing down more than once must keep working.

Today InitNoDbGlobals sets up the format settings, AppVersion, the program-year dates and NoDbGlobalsList, but where server settings belong there is only a comment. DoneNoDbGlobals frees NoDbGlobalsList, GuiSettings and the others, but has nothing for server settings. I want a global DbServerSettings pointer. It should follow the same pattern as GuiSettings and AppVersion: created in InitNoDbGlobals only if it is still null, deleted and set back to null in DoneNoDbGlobals. That keeps the start-up/tear-down cycle symmetric and makes a second round work again.

The business system loads its own ini at start-up and must swap in its own settings. Code would be tempted to assign the global directly, but that leaks the defaults. So I add ReplaceDbServerSettings, which takes ownership of the new object and deletes the old one. If the same pointer is passed in again it returns early, so the object is not deleted and then kept as a dangling pointer. A cost remains: connect-settings objects made earlier keep a pointer to the freed settings. I will document that the replacement must happen before the first connection, not try to handle it in code. Next, GetQuenlorDefaultFirebirdServerSpecificConnectionSettings builds a new connect-settings object over the global settings and AppVersion->CoProgYear(). It calls EnsureAppVersion first and returns a unique_ptr, so the caller owns the result and the server settings stay borrowed. The header needs forward declarations and a memory include.

The StartUpAndTearDownTwice test should check that DbServerSettings exists after start-up, with fb25port of "3050". It should check that a connect-settings object points back to the global. In the second round it should replace the settings and see that the global now holds the replacement. After tear-down the global must be null.